In native_lookup, the value table's item size is read while the GIL is released. Getting the item size goes through the numpy dtype object, so it must not run without the interpreter lock. The lookup should only touch Python objects while it holds the GIL, so that it stays correct when called from threaded code.

Right now native_lookup gathers raw pointers and strides from table_keys, table_values and the result array. Then it opens a py::gil_scoped_release scope and runs with_key_type and with_item_size around find_positions. The trouble is the argument to with_item_size: table_values.itemsize() is called inside the released scope. That call reads the array's dtype descriptor, which is a Python object, so touching it without the GIL is a data race in principle. The strides are already read before the release, so the clean fix is to do the same with the item size. I read it into a local const Ssize value_size before the release scope and pass that down.

Taking the GIL back briefly inside the lambda would work too, but it is pointless overhead when the value cannot change during the call. Other names used inside the lambdas (kout, vout) are raw pointers, not py:: calls. This is hard to pin down with a test. At most, a regression test can run lookups from several threads and check that results match the single-threaded ones.